The report preview never says what the user did in it. After looking at a delivery note, the caller cannot tell whether the pages were printed, exported to a file or only viewed and closed, so it cannot decide whether to mark the note as printed. Browsing, zooming or a failed export must not count as output.

Today the preview dialog offers `exportPdf` and the static `preview`, which only reports whether the report could be laid out. Nothing records what happened inside the dialog, and callers such as the delivery-note editor need to know before they set a note's state to 已打印. I plan to keep an outcome on the dialog, starting at Closed. It moves to Exported when pages are actually written to a file and to Printed when a print goes to a printer. A `present` entry point returns that outcome, which fits the shared PrintOutcome type other code already uses for printing.

The edge cases matter most. Paging and zooming must leave the outcome at Closed. An export that fails, for example to a folder that does not exist, must leave it at Closed as well, and the failure should go to the user through the prompter, with the file name in the message. In the preview test I will check Closed after browsing, Closed after the failed export with the prompter text containing "x.pdf", and then Exported after a successful PDF export.